The NNStrategy constructor that takes a weights path, hidden size and input count builds a network with fixed learning rate and seed and then loads weights into it. Loading should go through the network's own file-reading path, with the documented errors unchanged.

The constructor documents that it builds NeuralNetwork(n_hidden, n_inputs, 0.1, 42) and then loads weights_path into that object. So a learning rate and a seed that play no part in inference are hard-wired into the strategy, and a network is built only to be overwritten. NeuralNetwork::from_file reads the network of the given sizes directly from the file, which ties the strategy to the loader rather than to the training constructor. I'm rewriting the comment to point at that function so the documentation matches what the constructor does.

The contract stays as documented. The input count must be 196 or 244, checked before anything is built, which gives std::invalid_argument. A file that does not load gives std::runtime_error "Failed to load weights from: <path>". Since from_file may report failure in its own way, the constructor probably has to turn that into the same message. Tests should pin both errors and the order of the checks: a bad input count paired with a missing file must still give invalid_argument. They should also check that a valid file yields a working strategy.